Comparing narrow (code page 1250) texts under the collation is slower than it should be, which hurts sorts and index work over long strings. Whenever the quick byte checks cannot decide, both texts are widened in full, byte by byte through the code page table, often into a heap-allocated string. That happens even when the texts share a long identical start, and even when the content is mostly plain ASCII. I want the same ordering results at every collation level, including case-insensitive comparisons, but with much less work spent on shared prefixes, ASCII widening and buffers that are zero-filled only to be overwritten.

Today CompareNarrow finds the first differing position i and tries a few shortcuts, such as the digit-run case. After that it builds a TCompareText for each whole text and hands both to CollateTexts. TCompareText widens each byte through Cp1250Table() one at a time. Above kInlineUnits it resizes a std::u16string, which zero-fills memory that the loop overwrites straight away. So every slow-path comparison pays for the full length of both texts, even though everything before i is byte-for-byte equal.

I can't just drop the shared prefix. Before i there may be a contraction or a combining sequence that reaches across the split point and changes the weights of what follows. Spaces, though, are boundaries that no contraction or combining sequence crosses. The shared start up to its last space therefore adds identical weights to both texts at every level. So I back up from i to just after the nearest preceding space in a, and start both views there. The bytes are equal below i, so testing only a is enough. If there is no space, from becomes 0 and the behaviour stays as it is now. If a[i-1] is itself a space, from equals i. This holds only if CollateTexts really compares level by level and doesn't care about absolute position. That is probably true, but I still need to check it, along with the claim about spaces in the contraction data.

For the widening, code page 1250 maps bytes below 0x80 to themselves. I read 8 bytes through LoadValue<UInt64> and test the 0x80 bit in each. When none is set, the bytes copy straight across; otherwise that block goes through the table. The tail under 8 bytes always uses the table. Swapping heap_ to std::unique_ptr<char16_t[]> filled by make_unique_for_overwrite removes the zero fill. It needs <memory> and C++20. The class is already non-copyable, so ownership stays simple.

Tests should pin down ordering equality against the full-text result. They need texts that share a prefix with and without spaces, and a difference right after a space. They need contractions or accented letters that sit just before the first difference with no space in between. Case-insensitive variants matter too. For widening, cover lengths around 8, 16 and kInlineUnits, mixed ASCII and high bytes inside one 8-byte block, and long texts that force the heap path.